The results list and its snapshot sit in the platform layer, and the error trap sits in the app layer, so any code that only needs to read or search the list's texts drags in platform services. Laying the snapshot out in list order also pumps events on its own. I want the list data usable on its own, for instance in a plain unit test of pick searching, while the clipboard copy behaves exactly as it does today.

Right now the tab-separated copy takes a platform::ResultsList, builds its text from platform::ListSnapshot, and traps failures with app::ErrorTrap. It calls list.snapshot().inListOrder(columns) and relies on that call to keep the UI responsive through whatever event pumping it does internally. That hidden reach into platform services is what ties the snapshot to the platform layer, and it is why a test that only wants to search picks cannot just build a list and take a snapshot.

I am moving the snapshot into a results_list namespace, the list widget model into forms, and the trap into report. The caller will pass the event yield in explicitly, as platform::yieldEvents, so inListOrder no longer decides for itself how to keep the UI alive. I considered having the snapshot look up the pump through platform::services(). That would leave the coupling in place, only less visible. An injected callable lets tests pass their own, or none. The clipboard write itself still goes through platform::services().clipboard inside withinAttempts, which is fine because that part really is platform work.

The same rename has to reach every user of these types: the save commands, which also call inListOrder with the yield, the benchmark, and the pointer constants that now live in forms. In this file textLengthBound and tabbedText only change their parameter types. Their sizing and trimming logic stays as it is. Tests should check that copying an empty list still returns true, that single-column and full copies give the same text as before, and that findPicks works on a snapshot with no services set up at all.